When a file can't be created, opened or written, the message the user sees always carries the system's reason in English, e.g. "No such file or directory (2)". This holds even for a German user whose environment names German for messages, and it sits inside otherwise German text like "Fehler: … Export abgebrochen". The system's reason should read in the language the user's environment asks for messages. If that language has no translation it should fall back to the system's English text. This must hold even while the program keeps the C library in the C locale for its own number handling.

Today setSystemError takes the text for an errno value from strerrordesc_np. That function always gives the C library's untranslated English description, or nothing when there is none, and the code then falls back to "Unknown error n". The code comment says why: the messages that show it were English too. That no longer fits. The surrounding export messages are German ("konnte nicht geschrieben werden", "Export abgebrochen"), so the English reason is the odd one out.

The obvious alternative is plain strerror. It follows LC_MESSAGES of the current locale, but the process may keep the C library in the C locale so that numbers format predictably. Under that setting strerror would still answer in English. So what I need is a function that asks for the language the user's environment names (LC_ALL, LC_MESSAGES, LANG) without switching the global locale. I'll declare systemErrorText(int) next to errorTextFor in the errors header. Its promise is to return the C library's text in the environment's message language, whatever locale the process runs in, as UTF-8, and to fall back to English when there is no translation. setSystemError then just passes systemErrorText(errnoValue) to setError. The implementation probably builds a locale object from the environment, asks for the error string under it, and releases it again. Changing LC_ALL for the whole process is not an option.

The edge cases follow from that. If the environment names a language the C library has no catalogue for, the text stays English. If the environment says C, it must be English even when a German locale was active earlier. Unknown error numbers should still give something sensible rather than an empty string. The result must be UTF-8, because German texts carry umlauts in other errors.

Several tests break once the text follows the environment. They hard-code "No such file or directory", "Permission denied", "Is a directory", "Invalid argument" and "File too large (27)". In this file that covers the missing-folder create test, the read-only folder test, and the FileReplacement cases, which I can reshape into errno values. I'll compare against std::strerror(ENOENT) and similar, and derive FILEERRORCODE from std::to_string of the errno. In the export tests, expectations like "Is a directory (21)" become strerror plus the number. The TextFile folder test changes the same way. Comparing to strerror is only valid when the test process's own locale and environment agree, which they do in the ordinary run.

The new test has to pin down the actual behaviour. It uses the GermanLocale test support and asserts that it is active. Then it deliberately sets LC_ALL to "C" through setlocale, so the process runs in the C locale while the environment still names German. For ENOENT, EACCES and EISDIR it expects "Datei oder Verzeichnis nicht gefunden", "Keine Berechtigung" and "Ist ein Verzeichnis". The failure message points to scripts/install-deps.sh, since the German catalogues of the C library have to be installed. It also checks one real path through a create into a missing folder, so FILEERROR shows the German text end to end.

Finally the test sets the LC_ALL environment variable to C and expects the English texts for the same three errors. That shows the function reads the environment each time rather than caching the first answer. I assume GermanLocale restores the environment and locale on destruction, but that still needs a look, because the test changes both.